The navigator "rows per book" preference is keyed by a raw string literal that is declared separately in the settings window and in the study pane navigator. The same applies to other preferences, such as the auto-update flag and the copy-passage options. A typo or rename in one place would quietly split the setting. Each setting should be read and written through one shared, typed definition, so every user agrees on its key and type.

Right now the navigator settings window keeps its own anonymous-namespace constant kMaxNavRowsPerBook. It reads the setting with integerForKey and writes it with setInteger(value, key). The study pane navigator declares the same string again, and it also keeps its own key for autoUpdateNavigator, which it reads with boolForKey. Nothing ties these copies together except that the string literals happen to match. The type is implied only by which accessor each caller picks. I want a shared set of keys in the platform settings-keys header, each carrying its own type, and one value(key) and set(key, value) pair on the settings object. The getter and setter types then come from the key, not from the caller's choice of accessor.

In this file I include the header, drop the local constant and the now-empty use of it, and switch the combo box's initial lookup and its activation handler to value and set with SettingsKeys::MaxNavRowsPerBook. The navigator controller, the copy-passage popups and checkboxes, and the tests move the same way. The test should still pin down that a stored value of 3 selects the matching combo item, and that choosing 10 writes 10 back and emits settingsChanged once.